The virtual board gives up if the first request after the handshake goes unanswered within the ordinary silence time. A person needs longer than that to click "Begin uploading", so the run ends before the upload starts. I want a longer, configurable wait for that first answer only, settable from the command line. The reported transfer rate should not include the time spent waiting for that click.

Right now `ReceiveOne` sets its deadline to now plus `options_.silence` for every request, the first one included. `Transfer` takes `startedAt` as a const copy of `readyAt`, and `elapsed` is always measured from there. So a slow human either trips the silence end before the first byte arrives, or, with a large silence, gets that idle wait counted in the throughput. I am adding an optional `firstAnswerWait` to the options. In `ReceiveOne`, the deadline uses it only when the stream is still empty and the option is set. Otherwise behaviour stays exactly as it is. I am not simply raising `silence`, because a large silence would also slow down detecting the real end of the upload.

For the rate, `startedAt` stops being const. Once the first byte has arrived and the option is set, I move the start to the point one character time before `doneAt`, but no earlier than `requestedAt`. That makes the clock start at the answer rather than at the click. When the option is unset, the start stays put. The command line needs a `--first-answer-wait` option with help text. A test should confirm that a reply arriving after several silence periods, but inside the first wait, is still accepted, and that the run then ends on silence with just that one byte.